The scene manager cannot be asked to update its node tree from the root on its own. It cannot list the lights that fall inside a given view volume. It also cannot report how long its last frame-rate update took. Callers such as the renderer, debug tools and tests need these three things. They should not have to reach into the node tree or the light list themselves.

Right now the scene manager owns the root node and the light list, but it offers no public entry point that walks the tree from the root. It has nothing that answers which lights a frustum touches, and it keeps no timing of its own frame. I add UpdateSceneGraph. It updates the tree from root_, bumps the node-update counter in the frame statistics, and passes the update time step and the frame id. I also add QueryLightsInFrustum. It fills a caller-supplied array, zeroing all capacity entries first. It keeps list order and tests each light's sphere against the frustum whether or not the light is switched on, and it returns the count. A caller-owned buffer with a capacity avoids allocation and suits the engine's fixed-array habits. The edge cases are a zero capacity and more lights than capacity. The return value's meaning when the count exceeds capacity (stored or total) needs settling in the implementation.

For the timing I keep a Timer member, frameTimer_, reset in the constructor. RenderScene probably measures its frame-rate step with it and stores the result in lastFrameRateUpdateMs_, which starts at zero. A getter exposes the value. Frustum only needs a forward declaration, and Timer needs its header for the member. Tests should cover these points. Query order follows the list. Lights that are switched off still count. Entries past the count stay null, and the timing reads zero before any render.